The Linux platform directory is a flat pile of files: AT-SPI accessibility, Qt clipboard and screen, and X11 services all sit side by side. Group them by backend into their own subdirectories so each technology's code is easy to find and maintain, while everything keeps building.

This header assembles the Linux capture platform. Today it pulls in the AT-SPI accessibility services, the Qt clipboard and screen services, and the X11 connection, hot-key, input-monitor, synthetic-key and workspace headers, all directly from the flat platform/linux directory. I am splitting that directory by backend into atspi, qt and x11. Every include path that names the old flat locations has to follow. Here that means eight includes move into their subdirectories. The capture_platform include and the memory include stay as they are.

The moved sources also reference each other. The workspace services now include x11/x11_panel_window.h, and the AT-SPI services include their siblings under atspi/. An e2e test support file includes x11_connection, so it needs the new path too. I still need to check the build file lists and any other includers. Keeping the full path from platform/ rather than adding per-directory include roots keeps includes unambiguous. A clean full build, including the e2e targets, is the test that matters.